The derivation test for configuration folders spells out the same ten folder paths by hand three times: twice for a main folder of "/m" and once for the quoted "/m n" case. The only difference between them is the root. These long literal lists are hard to read, and it is easy to get one entry wrong in just one place. When a derived folder name changes, every copy has to be edited in step. I want the expected main-folder derivations written once as a shared list, with the same coverage as today, so the cases are shorter and stay consistent.

The Derivations test in ConfigFoldersTest builds a table of cases. Each case has a name, a setup lambda that acts on TConfigFolders, a list of expected folders, and an expected ini path. The defaults case already uses a shared suffix list: kDefaultSuffixes is joined under the root r with the `under` helper. The cases that set FolderKey::Main do not. They write out ten QStringLiteral paths in full: the main folder, then dane, dane/frm, dane/temp, dane/bufor, archzip, arch, tools, backup and poczta. That block appears for "main folder M gives every folder" and for "main folder overwrites folders changed by hand". It appears again with "/m n" as the prefix in the quoted-path case.

The repetition exists only because nobody wrote a suffix list for derived names. Those names differ from the defaults. They are lowercase ("dane" rather than "Dane", "archzip" rather than "ArchZIP"), so kDefaultSuffixes cannot be reused. The lowercase form is what the class produces when a main folder is set, and the test has to keep that distinction.

I plan to add kDerivedSuffixes next to kDefaultSuffixes. It has the same shape: an empty first entry for the main folder itself, then the nine lowercase relative paths in the same order as the literals. The empty entry relies on `under` mapping an empty suffix to the root with no trailing slash, which the defaults case already depends on. Inside the test I compute fromM once as under("/m", kDerivedSuffixes) and use it in both "/m" cases. For the quoted case I call under("/m n", kDerivedSuffixes) inline, because it is the only case with that root. I could also have folded the data-folder cases into a helper. Those cases mix D-based and main-based paths, though, so forcing them into a suffix list would make them harder to read, and I leave them as they are.

The lambdas capture nothing, so introducing fromM as a local does not affect them. The table is initialised after fromM, so passing it by value into the expected-list field is fine. The space in "/m n" has to survive `under`. That should work if `under` simply concatenates root, slash and suffix, but I will check how it handles the separator before relying on it. The expected ini paths stay exactly as they are, and no production code changes.

The test must still pin down the same facts. Setting Main derives all ten folders under it with lowercase names. Setting Main afterwards overwrites a folder such as Data that was changed by hand. Quotes around the path are stripped before the derivation. To be sure nothing weakened, I will compare the generated lists with the old literals entry by entry, checking both order and case, before dropping the literals.